The engine tests for each cable (0 through 3) check the temporary log file "kvt1.tmp" through a file-reading helper in the general test-helper namespace. The same job probably exists, or is wanted, in the project's shared test-support code, so there are two ways to read a file back as bytes. Tests should rely on one helper from one place. Every engine test should read the dump file through the shared support helper. The expected bytes and every other assertion stay exactly as they are, so the move cannot change what the tests prove.

Each engine test file pulls in a set of helpers through using-declarations from the testing namespace: dump_bytes, HostEvent, pause, RecordingHost and file_bytes. Many tests end by comparing file_bytes("kvt1.tmp") with dump_bytes(...) built from the expected parameter ids and samples. In the Cable3 file that covers the setup-and-next-row test, the test that rejects answers meant for other rows, the pause-resume test, the carrier-timeout test, the silent-box test and the demonstration-port test. The other cable files follow the same pattern.

The need is to consolidate. Reading a whole file into a byte vector is not specific to these engine tests. It belongs in shared test support, probably as read_bytes in the testsupport namespace. Keeping a second copy under testing invites the two to drift, for example in how they open the file or handle a missing one. I'll switch the tests to testsupport::read_bytes. Whether testing::file_bytes can then be deleted, or whether something else still calls it, needs a separate look.

I could make file_bytes a thin wrapper around read_bytes and leave the tests alone. That keeps the duplicate name alive and hides where the behaviour lives. Instead I'll change the using-declaration in each file from testing::file_bytes to testsupport::read_bytes and rename the call sites. The other helpers still come from testing, because dump_bytes, RecordingHost and the event builders are specific to these engine tests. Only the generic file reader moves.

The main risk is a difference in behaviour between the two readers. Every call site compares an exact byte vector against dump_bytes. If read_bytes opened the file in text mode or stopped early, it could break the comparisons or hide a real difference, for example around byte 0x0A or 0x1A in the samples. The samples here include values such as 0x0C, 0x80, 0x5A, 0x26, 0x50, 0x83 and 0x7B. I need to confirm read_bytes opens in binary mode and returns the whole file. Two cases need particular care: the empty-list Cable0 test, which expects dump_bytes({}, {}), and the Cable1 test that expects dump_bytes({7}, {}) with no samples. read_bytes must return the header-only content, not fail on a short file. I should also check what it does when the file is missing, since a silent empty result could mask a run that never wrote anything.

All four engine test files have to change together, each with the same using-declaration swap. The build must also see the header that declares testsupport::read_bytes, and these test targets must link against wherever it lives. I'll check each file's includes and the test build setup. Any other test that uses file_bytes, outside these engine tests, should be found before deciding what happens to the old helper.

No new test is needed, because the existing assertions are the specification. Each expected dump stays byte-for-byte the same, along with the event sequences, frame lists and return codes, so a green run shows that the new reader returns exactly what the old one did. If read_bytes has no direct test of its own in the support code, one small check would pin it down: a file containing a 0x0A and a 0x1A byte, plus an empty file, read back intact.